Reading a large list in extended mode is slow. Most of the time goes into scanning the whole text twice: once for the opening tags and once for the closing tags. The two scans do not depend on each other, yet one runs only after the other finishes. On big inputs this makes loading take noticeably longer than it should. I want extended scanning to finish sooner while the resulting node start and end positions stay the same as now, including the cases with no closing tags or with stray ones.

Today ScanExtended first walks the text with Find for entryNode_ from firstEntry, filling nodeLocsStart_. Only then does it call Find for exitNode_ from offset 0. It interleaves that second search with the matching loop that assigns nodeLocsEnd_[cursor] and advances cursor when the end lies past the node's start. Each search is a full pass over data_, so the two passes run one after the other. The exit search needs nothing from the entry results, only the text and exitNode_. So I can run it concurrently and collect its offsets up front.

I'll start the exit search with std::async using launch::async, so it gets a real second thread and is not deferred. It collects every exit offset into a vector while the current thread finds the entries, then I wait on the future. The offsets go into quint32 rather than qsizetype. That halves the memory, and the text is under 4 GiB, the same assumption Position already relies on. The lambda captures this and reads data_ and exitNode_, which is fine as long as Find is read-only and nothing mutates them until get() returns. I should check that Find has no shared mutable state. The "no closing tags" branch now tests the vector for emptiness instead of NotFound. The matching loop iterates over the vector instead of calling Find, and converts back with qsizetype before subtracting 1. cursor moves out of the loop header but keeps the same meaning.

One behavioral difference is that the old loop stopped calling Find once cursor reached count. Now every exit is collected, which costs memory but gives the same results. A test should compare the starts and ends for nested nodes, stray leading closing tags, trailing extra closing tags and input with no closing tags against the expected values.